Closing the graphs dialog can crash or misbehave. While the dialog is being torn down, its date boxes can still fire change signals into slots on a half-destroyed frmGraphs. The dialog should shut down cleanly, with no handler running once destruction has begun.

frmGraphs is a QDialog that wires its child widgets to member slots. It declares no destructor, so the implicit one runs. QObject tears the children down only after the frmGraphs part of the object is already gone. Destroying or re-focusing a date box can emit a change signal at that point. The connected lambda or slot then touches frmGraphs members such as panel, cboPlayer or ctx_ that are no longer valid. The header comment names the date boxes as the source, and those are probably the edit or focus-driven controls.

I'll declare an explicit override destructor and have it call StopHandlers(*this), which comes from shell/DialogBase.h. That helper probably already exists for this same problem in other dialogs, so reusing it beats writing new disconnect code for each widget here. Whether it covers lambda connections as well as member-function ones still needs a look. A test should build the dialog, close or delete it, and confirm that no date-box handler runs and nothing crashes.